The KAL server tests that check event wake-ups and the flags1 unwatched bit lean on fixed sleeps. In the back-to-back test that is a 200 ms pause "to let all three arrive". In the flags1 test it is a poll of roughly 5 s. On a loaded or slow machine these waits can run out before the messages are actually queued, and the test then fails even though the code is fine. The tests should wait for the condition they depend on, with a generous limit, so that they pass however busy the machine is while still catching real lost wakes.

The back-to-back test registers an event, scripts a burst of three messages and waits for the first post. It then calls usleep(200000) on the assumption that all three answers have been queued by then, and after that expects three separate wakes. If the reader thread is slow, fewer than three messages are queued when the loop starts, and the test then measures scheduling rather than the wake logic. The flags1 test polls up to 1000 times at 5 ms each, calling getVXSocket so that the instance notices the queued answer, and then asserts on VXKAL_FLAGS1_UNWATCHED. That adds up to about 5 s, which is too tight on a loaded machine.

For the burst test I want to wait for the real precondition, which is three messages sitting in the instance's queue. The only accurate way to know that is to look at the queue itself. So I'll add a small helper that casts VXKalh to kal::Instance, locks I->mu and returns queue.size(). That needs kal_internal.h and <mutex>. A longer sleep would only make flakes rarer and slow every run. I'll poll with vxtest::eventually up to 30000 ms until the count is exactly 3. Waiting for 3 and not at least 3 is fine because the burst sends three.

The flags1 loop becomes the same eventually call with a 30 s limit. The predicate keeps calling getVXSocket before it checks the bit, because flags1 is set at the instance's next call once the answer is queued. Without that call the poll would never see the bit change. With both loops gone, unistd.h can be dropped in favour of the new includes. The fixture's waitPosted default goes up to 30000 and waitDown moves to eventually, which keeps the limits the same across files. The per-wake waitPosted(ev, 5000) stays, since by then every message is already queued. The tests should still pin down that each of the three queued messages yields its own wake, and that registering an event posts at once when flags1 was set.